The relay list in discovery.relays only rejects duplicates that are written identically. One relay written two ways, for example with a trailing slash, its default port, or a capital letter in the host, passes as two relays. The publish quorum then counts it twice, so a single relay can look like two. Such lists should be rejected, and the error should say which items clash.

Right now parse_relay_list parses each item as a RelayUrl and rejects wss://. It rejects a duplicate only when the raw item text equals an earlier entry in `out`. RelayUrl's defaulted operator== compares every field, the text included, so it would miss these cases too. I'll add a RelayUrl::same_relay that compares the TLS flag, the port and the host case-insensitively with ascii_lower. The path is ignored, because a path does not make another relay, and the port is the parsed one, so an explicit default port matches an omitted one. In the parser I'll keep the parsed URLs beside the strings so that each new item can be checked against all the earlier ones. I'll keep the exact-text message as it is, and the new error will give both 1-based item positions.

The header comment needs to state the new rule. The pool's connect_all should probably make the same check, so that a list that skips this parser still gets one connection per relay. Tests should cover a trailing slash, ":80" against no port, a host that differs only in case, and different paths. Each should be rejected with the right item numbers, while different hosts or ports still pass.